Some preprocessor blocks and multi-line boolean expressions in this file do not follow the project's formatting style. Nested includes inside the Linux-only guard are not indented after the hash, and wrapped conditions put the `||` at the end of the line rather than at the start of the next. The file should be reformatted to match the style so automated format checks pass and later diffs stay clean. Behavior must not change.

Inside the Q_OS_LINUX guard the file includes sys/mman.h and unistd.h flush against the hash. The project's formatter probably expects nested preprocessor directives to be indented after the '#'. Two wrapped conditions, the return in isDownloadClient and the memfd_create/write check in the login-file setup, break the line after `||`. The formatter probably wants binary operators to begin the continuation line. I am running the formatter over this file, or matching its output by hand. I am not rewriting the logic, because the aim is only to match the style. That keeps this change separate from any real fix and makes review trivial.

Nothing semantic moves. The operands, their order and the short-circuit evaluation of `||` all stay the same. The write still runs only when m_descriptor is non-negative. Other files may need the same pass, and the formatter configuration probably needs a look to confirm the settings. No new test is needed. The existing tests and a clean format check are enough to pin this down.